The video chip's state and rendering functions, and the machine state they read, all sit in the global namespace. Their names, such as RenderFrame, IoImage and FollowRegister, crowd one scope shared with the shell and the tests. The video state should live in its own namespace, and callers should say explicitly which subsystem each name comes from.

This header declares the video state and helpers at global scope. That covers the FollowRegister override sentinel, the force flags and overrides, VideoRegister, ReadColourRam, RenderFrame and ZeroVideoState. VideoRegister and ReadColourRam read IoImage unqualified. Since the machine state is moving into a core namespace, those reads have to become core::IoImage. I will wrap the whole declaration block in namespace video, from after the include through to the end of the file. Then every exported name carries a video:: prefix and cannot clash with the shell's or core's names. The definitions in the matching source file have to sit inside the same namespace, or they will not link. That file still needs a look.

The fix cannot stop at this header. Every caller must qualify the names: the test reference model (video::BankOverride, video::FramePixel, video::kScreenWidth), VideoTest's call to video::RenderFrame, and the shell's debug capture. I will also correct the ZeroVideoState comment. It resets the picture to black as well, which the old wording left out. Behaviour should not change, so the existing rendering comparison tests are the check. Probably nothing new needs pinning beyond a clean build and those tests passing.